If the setup script's run throws an exception, nothing catches it at this point. It escapes CSetup::Run before the cleanup can happen. The result should be judged like any other failed run, with the error logged, the working folder removed and the entries withdrawn, instead of the installer dying mid-way.

Today CSetup::Run calls inf->Run(m_runMode) directly and stores what it returns in result. The code that follows runs only if that call returns: it deletes the script file, and further down it probably cleans up the working folder and withdraws the entries. A C++ exception thrown from inside the run, such as a bad_alloc, skips all of that. I wrap the call in VnRunGuarded with m_log and a label, "The script's run". The exception is then logged and turned into a failing result, and the normal path decides the cleanup. This matches how the installer entry point and the sub-INF thread are guarded.

I guard here rather than relying only on the outermost barrier in VnInstMain. Catching it that far up would lose the per-run cleanup. I need to include the barrier header. One thing still needs a look: the failing code VnRunGuarded returns must not equal VNINF_NOT_ADMINISTRATOR, or the DeleteScriptFile decision changes. A test should make inf->Run throw and check that the result is a failure and that the cleanup still happens.